Committing a change that only adds new records currently goes through the full staged, journalled commit, just like an edit of existing records. Appends are the common case and should be cheap. A crash or write failure must still leave the table at either its old or its new content. Any half-written records found behind the record count when a table is opened should be discarded. Separately, rewriting the file set should no longer need every memo's contents held in memory at once.

Today `TableStore::commit` checks that the table is writable and then calls `stage`, `applyStaged`, the writer's `retire` and `finishStaged`, each only if the steps before it succeeded. A pure append pays for all of that even though it overwrites nothing. The record count in the header already decides what readers see. So if the new records and any memo blocks are written and synced first, and the header prefix is written after them, a crash before the count lands leaves only bytes that no reader counts. I want `commit` to take a separate `commitAppend` path when `ChangeWriter::onlyAppends` holds: no before-images, header not otherwise changed, a count above `oldCount`, and a non-empty old file. Everything else keeps the journalled path.

`commitAppend` moves `pending` out and rebuilds the old header with the old count. It stamps today's date, takes the commit lock and calls `writeAppend`, then unlocks and clears `mdxCurrent` whatever the outcome. On failure it restores memory to the committed content. It marks the store broken only when putting back the old count also failed, because then the files may disagree with memory. Because a crash can leave uncounted records at the end of the file, `load` has to cut them with `dropUncountedRecords` before it takes the shared lock and reads the file.

`rewrite` now takes the data by value and moves it into the rewriter. It also takes a `MemoSource` callback instead of a vector of every memo string, so its callers will probably need updating. Tests should check several things. An append commit leaves the right count and records. A failure before the prefix write leaves the file at its old size with the old count. A reopen drops records that sit past the count. A failure of the count write restores memory. A commit mixing edits and appends still goes through staging. A rewrite of a table with memos still produces the same memo contents.